In solo play the person's own seat cannot find out what its computer player would answer to the record now on the table. Demonstration play needs that answer, together with the record's seq, so the person's seat can follow the computer's move. Asking must not change the seat's own answer.

Today the solo wrapper, CMahjongAlone, starts the game and hands out the report and report-yaku records. It has no way to see what the seat's computer player has prepared. The server control offers IsSubstituted, but nothing that returns the prepared answer for a seat that a person plays. That control now gains GetAIAnswer, and the seat gains a peek that leaves its stored answer alone. What the wrapper still needs is a call that turns the whole client packet into an SMjAnswer.

I add GetComputerAnswer(SMjAnswer*, uint32_t* seq) to the header and include MahjongProtocol.h for the type. It asks the server control for GetEntryNo()'s answer and parses the packet. A pass packet becomes a zeroed answer of kind MJ_ANSWER_PASS. A client command goes through MJ_DecodeAnswer. Any other packet type, or a payload that fails to decode, returns false. It also returns false before the game, when there is no manager or no server control, or when the seat has nothing to decide. The seq comes from the packet header, and the seq pointer is optional.

The tests should pin down the following. Asking returns false before the game starts and for an out-of-range entry. The seq and entry match the record being decided. The person's own sent answers stay unchanged.